When a file dialog (open or save) or the print setup dialog closes, the window that asked for it does not always get the keyboard back. On some desktops the activation goes to another window of the program, such as the main window under a side window. The focus is then lost, or it lands on a control other than the one the user was typing in. Forms shown modally already get this right. The file and print dialogs should behave the same way: once they close, the asking window is active again and the same control has focus.

Today `Form::showModal` does the right thing, and does it inline. Before running the modal loop it notes the active window and that window's focus widget, both held in `QPointer`. Once the loop returns, and only if the asker is still visible, is not the form itself, and the form no longer shows, it puts focus back on the control and reactivates the asker when it isn't already active. `FileDialogs::openFile`, `FileDialogs::saveFile` and `PrintSetup::setup` skip all of that and call `modalRunner().run(&dialog)` directly. Whatever window the desktop activates after the dialog hides is the one the user ends up in.

Copying the block three more times is the obvious fix, and it would leave four copies to keep in step. I'd rather lift it into a free function, `runModalGivingTheKeyboardBack(QWidget*)`, declared in its own header and defined alongside `modalRunner()`. Form can then call it with `this`, and each dialog call site swaps its direct `run` for it. The logic moves over unchanged. The only difference is that the self pointer becomes a `QPointer<QWidget>` instead of `QPointer<Form>`.

The edge cases carry over too. The dialog may be destroyed during the loop; a form can delete itself, and a stack dialog probably can't, but the guard costs nothing. That's why nothing of it is read except whether the pointer is still alive and visible. The asker may have been closed meanwhile, so it's checked for visibility again. The remembered control may have been hidden or moved into another window, so it gets focus back only if it's still visible and its `window()` is still the asker. If no window was active when the dialog opened, nothing is done. `PdfPrintSetup` runs no dialog and stays as it is. The services file now needs `QApplication` for `activeWindow`.

A test should simulate the bad desktop. A scripted `ModalRunner` shows the dialog, makes it active, hides it, then activates a different top-level window and returns Rejected. The asker has two line edits with focus on the second one. Run both `openFile` and `saveFile` through the real `FileDialogs`. After each, the asker should eventually be the active window, its `focusWidget` should still be the second edit, and the first edit should not have taken focus. The test should also count that the runner was called twice. That count proves both paths actually went through the modal runner rather than returning early.